The "Разное" settings exist in several places that must agree. The settings window builds its own controls, writes the values and keeps its own default for each colour. The start-up loader reads the same names a second time, with its own defaults and its own integer parsing. Adding or changing a setting means editing both places, and the two can drift apart on names or defaults without anyone noticing. I want one description of these settings that both the window and the start-up load follow. Settings that have no session field of their own should also be readable by name at run time.

Right now TAppControl::LoadOtherSettings reads each setting into gSession one line at a time. It reads ServerHost and falls back to DefaultServerHost when the value is empty. It reads ProxyUser, and ProxyPsw through ReadProtected. Six flags are true only when the stored value is exactly "1". The intervals, PeriodBackUp and the four colours go through a local intSetting helper that falls back to a hard-coded default when the value is not a number. The window code has its own `cu`, its own `storedColor` with the same fallback logic, and a long hand-built gbServer group. So the names, defaults and parsing exist twice.

I plan to describe each setting once in a table, OtherSettings(). Each row gives the key, the kind, the default and the control parts. Both the window and the loader will walk that table. The loader loop becomes: for every row that has a key, KeepSetting(row, StoredSetting(row)). StoredSetting applies the row's default. KeepSetting puts the value into the matching TSession field, or into the new TSession::Settings hash when the row has no field of its own. Session gets Setting() and SettingOn() so other code can read those by name. Keeping the field-by-field loader next to a table would only bring back the drift I am trying to remove.

The edge cases need care. An empty ServerHost still has to become the default host. ProxyPsw still has to go through the protected read. Flags still count as on only when the value is "1". A number that cannot be parsed has to give the default, as intSetting did. The thousand-separator adjustment after the loop reads s.IsThousandSeparator, so KeepSetting must set that field before that point. Rows without a key, probably pure layout rows, are skipped. Once the table covers everything, intSetting and the window's storedColor and cu can go.

The window tests should go row by row over the table. For each row, store one value before the window opens, check that the window shows it, type a second value, save, and check what is stored. That covers addresses, text, passwords, timeouts, minutes, flags, choices and colours. I also want a loader check that each stored value, or its default, reaches the session.